The real-server deletion test hard-codes how the client reacts to popa3d's bare "+OK" reply to DELE, so it breaks whenever the DELE rule changes. This test should only check that a deleted message is gone in the next session after QUIT. How bare replies are judged belongs to the session tests.

Right now DeletionIsSeenByTheNextSession branches on bareDeleReply. For popa3d it expects DeleteMailMessage to fail with exactly "+OK\r\n" and OnSuccess not to fire. For other servers it calls DeleteMailMessage directly and expects success. That ties the real-server test to one reading of a text-less "+OK": it counts as refused. The DELE rule is probably about to change, and then this expectation goes stale. The field's comment even says the stricter DELE test takes it as refused.

I'll always run the delete through FailureOf and keep the failure text. Only for servers without a bare reply do I assert an empty failure and that success fired. For popa3d I assert nothing about the client's verdict. The later session still checks that QUIT really deleted the message. I also reword the comment on bareDeleReply so it says the client's judgement lives in the session tests. I choose this over flipping the expectations to match the new rule, so the two test suites don't duplicate the same rule.